Operators watching the trend control cannot see at a glance whether a tag is running inside its normal operating band or has gone past an alarm limit. The chart shows only the trace and the value box, so they have to judge the numbers themselves. The host should be able to give each tag a normal band and alarm limits at run time, through SetNormalLimits and SetAlarmLimits. The control should draw those limits behind the trace and mark the tag when its shown value leaves the band (amber) or passes an alarm limit (red). It should also report state changes to the host.

Separately, with fewer than four tags the unused rows waste space. An opt-in ChartFillsEmptyRows property should let the chart use that room.

Today the control knows each tag's range and formats the value box through FormatValue. It flags values beyond the range or invalid ones beside the text. Nothing records an operating envelope per tag, though. The chart, FlpGrf, paints a static layer and then the traces, with only each trace's own line width. The host therefore has no way to express "this is normal, this is alarming", and the operator gets no visual cue. The missing piece is a per-slot store of limits plus a path from the judged state to the chart and the value box.

I plan to keep the limits in an EnvelopeWatch member and put the logic in its own source file, GraphOCXEnvelopes.cpp, matching how the operator aids are split out. The public API mirrors the existing per-slot properties like PVEUHI: Index runs from 1 to NumTags. The QVariant overloads exist so script hosts can pass null or undefined. NaN, null or undefined means "no limit". A low above its high, an infinite limit or an out-of-range index leaves the stored envelope untouched, so a bad call cannot wipe a good one. The getters return NaN for none. LimitState gives 0 for inside or no envelope, 1 for outside the normal band, 2 for beyond alarm, and -1 for a bad index. LimitStateChanged fires only on a transition. Like the tag definitions, none of this goes into the property file.

The judgement should follow the value the box shows, not the raw sample, so the box and the trace colouring always agree. Rather than re-parse text, I add a ShowValueNumber hook next to ShowValueText on the view interface. It has a default no-op body so other implementations need no changes, and JudgeEnvelope runs from it. Limits are in engineering units, but the chart draws in the units of the axis the trace sits on. Each place that rescales axes must therefore call ShowEnvelopes: ResetChart and optPoint_Click both rescale and so both need it. ClearTag must call ClearEnvelope so a removed tag does not keep its band. FlpGrf gains SetEnvelope, an envelope backdrop over the static layer, and a width scale applied to the trace's line width.

The empty-rows fill is a smaller, independent option. It is off by default so the described layout stays exact. ControlLayout gains the switch and the FillDrop value. The fill depends on NumTags, so turning it on needs a full relayout whenever the tag count changes, which the fillRelayout_ connection provides.

Tests should cover rejected inputs leaving the old limits in place, NaN getters, the -1 for a bad index, and the 0/1/2 transitions emitting LimitStateChanged exactly once per crossing. They should also check that ClearTag resets the state, that envelopes follow an axis swap, and that FillDrop is zero with four tags or with the option off.